Recordings can leave debris that should not survive or travel. When a recorder dies mid-write, its half-written staged movie files stay in the sequence folders, and nothing clears them when the recording is opened again. The upload archive should never carry such staged files or unpacked extraction folders, only the real sequence files. A host that gives no documents folder also needs a defined home for recordings: the library's own data folder, following XDG_DATA_HOME or HOME, never the app's KORVANE_HOME. These behaviours need tests so they stay put.

The recordings tests cover folder layout, names, ids and the refusal of unsafe names. Making the same recording twice already leaves its files alone. What they do not pin down is how a recording treats temporary files left beside the real ones, what the upload archive takes from a sequence folder, and where recordings go when the host sets no documents folder. The implementation work for these probably lives in the storage and upload code. Here I want tests that hold that behaviour in place.

Staged movie files are named like ".rgb.mp4.staged-<pid>-<n>". The pid tells whether the writer can still be running. Reopening a recording should delete the staged files whose process has ended and keep those whose writer still runs. Deleting by age or deleting everything would wipe out a live writer's work. To get a reliably dead pid, I fork a child that exits at once and reap it with waitpid, then use that id. The test process's own pid stands in for the live writer. In theory a reaped pid can be reused quickly, but within a single test that is unlikely enough to accept. I put both kinds of file in two sequences, body and head, so the clean-up clearly walks every sequence folder and not only the first. Reopening with ScanRecordingStatus::recorded must also leave timestamps.txt unchanged.

For the archive, I build a body sequence holding timestamps.txt, rgb.mp4, a staged file and an "extract-<pid>-1" folder with a file inside. UploadTask::makeArchive has to succeed. I read the archive back with Python's zipfile rather than our own reader, so the check matches what the receiving side sees. The expected listing is exactly body/, body/rgb.mp4 and body/timestamps.txt. That also pins that the folder entry is still written while both kinds of temporary are left out.

For the default location, I call qv7::setUp with an empty RecorderHost. The cases are these. An absolute XDG_DATA_HOME gives "<it>/qv7recorder". An unset XDG_DATA_HOME falls back to "$HOME/.local/share/qv7recorder". A relative XDG_DATA_HOME is ignored, as the XDG rule requires, and takes the same fallback. Recordings land in QV7_Scans/<id> under that root, and the body sequence folder must actually exist. KORVANE_HOME is set to a path inside the temporary root. Afterwards I assert that nothing was created there, because that variable belongs to the app, not the library.

Touching HOME, XDG_DATA_HOME and KORVANE_HOME in-process could leak into later tests. So I add a small scoped helper that saves the old value, sets or unsets the variable, and restores it in its destructor. Unset has to be a real state, distinct from an empty string, which is why the value is optional. Each case scopes XDG_DATA_HOME inside the loop so the cases don't see each other, and SCOPED_TRACE names the expected folder.

Supporting changes are small: the new test needs sys/wait.h and unistd.h for fork and getpid, and the upload task header. The other suites that change alongside probably need their own fixtures adjusted for the timestamp and preparation changes that travel with this. I leave those to their own files and do not assume anything about them here.